The handlers for websiteChosen and articleChosen in TFrmMain::submissionsWindow wrap their runStoreOperation calls in a way the project's formatter would not produce. Other files touched alongside it have the same problem. The code should match the formatter's output so formatting checks pass and later diffs carry no stray whitespace noise.

These two lambdas save the editor, select the chosen row through runStoreOperation and then scroll the matching list view. Each runStoreOperation call is split, with the inner lambda pushed onto its own line. That split probably dates from before the lines were indented the way they are now, or was done by hand. Joined, each call fits within what looks like the configured column limit (probably around 100 characters). The formatter would keep it on one line, so the file as it stands fails a format check. SubmissionsWindow has the same kind of drift in watchLists, refresh, openRecordEditor and exportCsv, so I am reformatting that file at the same time.

I only join the lines. The [&] capture, the selectOnly(position) calls, the order of saveEditorNow and the scrollTo calls all stay exactly as they are. Nothing changes in behaviour. I want the result to be exactly what the formatter itself produces, not my guess at it, so rerunning it reports nothing. There is nothing new for a unit test to cover. The useful check is that a formatting pass over these files reports no differences and that the build is unaffected.